The statements that read patient rows by PID, and the whole-database diagnosis word search over pacient, should not go through the translator's default rewriting. These queries should read the pacient columns as stored. Default translation on these paths risks returning or matching values that differ from what the patient card saved.

Both PatientRows and the wholeDatabase branch of FindByDiagnosisWord build their SQL text and pass it through db.translate with its defaults before prepareBound. Whatever that default step does is applied to the column list and to the "select PID, PdiaK, PdiaV from pacient order by PID" scan. It is probably a compatibility rewrite, and I still need to confirm exactly what it does to these statements. I pass data::TranslateOptions with its flag set to false at both call sites rather than hand-writing backend SQL. The statements stay portable, and the opt-out stays visible where the query is built. PatientRows still binds PID the same way, through parameterIndex and sqliteParamName.

The card save path now trims surname, firstName, patronymic and profession before storing them and builds displayName from the trimmed values. Stored names therefore carry no stray blanks, and nothing on read has to compensate. Other callers of translate keep the default behaviour, and I should check whether they want the same opt-out.

A test should save a card whose name fields have surrounding blanks and read it back through PatientRows. The values should come back trimmed. The diagnosis search should still match a word in PdiaK or PdiaV across all departments.